On screens taller than 1080 pixels, the plug-in's windows look cramped. Their text can grow, but every fixed pixel size stays the same. That includes the history window's first size and position, its trend plots, the combo and slider widths, the last-matches table region and the zone-grid cells, and the same is true in the panel and its tabs. On a 1440p or 4K screen these parts come out small next to the text. The layout should scale with screen height, with 1080p as the reference, so everything keeps its proportions.

In the history window, sizes are plain pixel literals. Each trend line from Trend is 48 pixels high. On first placement, RenderHistoryWindow asks FirstWindowArea for at most 760 wide and 900 or 58% of the display height tall, whichever is smaller. It asks for at least 360 by 300 and anchors the window at display.x minus 768, 8 pixels down. The playlist combo is 220 wide, the "Matches shown" slider 120, the LastMatches child 200 high, the zone range drag 260 wide, and each heatmap grid cell 5 pixels. The table columns already scale, since their widths are multiplied by em and follow the font. The other sizes do not follow the font, so on a tall screen they shrink relative to everything else.

The fix is a screen-based factor with 1080p as the reference. The panel file now sets up a ui::ScreenScale at the top of ZANDO::Render, and a ui::Px helper converts a 1080p pixel value into the current scale. I will wrap each literal size here in ui::Px and use the ImVec2 overload where both axes scale, such as the 360 by 300 minimum. A single global style scale is not enough. Many of these numbers go straight into SetNextItemWidth, BeginChild and the draw list, and no style variable affects those. Em-based sizes would also work, but they track the font, not the screen. I want one rule used everywhere, as the other files already do.

I need care with values that are fractions of the display. The 0.58 × display.y term already follows the screen, so it stays unscaled, and only the 900 cap it is compared against goes through Px. The anchor is similar: display.x itself stays as it is, and the 768 offset and the 8-pixel top margin scale. That keeps the window's gap from the right edge in proportion at any scale. The comment should say the 760 × 900 and 360 × 300 figures hold at 1080p.

In the heatmap grid, the cell value feeds every rectangle and the background size, so scaling the one constant scales the whole grid evenly. Mouse hit-testing probably uses the same cell value, but I should check. The Trend plot keeps its width parameter as given, because the callers presumably pass a value taken from the available region, and only the fixed 48-pixel height needs Px. I should also check whether the DragIntRange2 speed of 0.2 or the slider ranges need attention. They are counts, not pixels, so they stay as they are.

Other files change in step with this one. The panel's sidebar width, style roundings and item spacing now scale. So do the display and post-game tab buttons and children, and the zone inspector's mini cell, which becomes a function because Px depends on the current frame's scale. It can no longer be a constexpr. The history window is drawn from within Render, presumably under the same ScreenScale, but I should confirm that the scale is active when RenderHistoryWindow runs. Otherwise Px would return unscaled values here.

For tests, FirstWindowArea's inputs are the easiest thing to pin down. At a display height of 1080 the requested sizes must match the old literals exactly. At 2160 the fixed parts should double, while the 0.58 × display.y term and display.x stay unscaled, and the window should still keep its scaled gap from the right edge. A check that Px(5) at 1080 is 5 also protects the grid and table heights from regressing at the reference resolution.